Choosing the starting font size for a tile gets very slow when a part's text is long and repeats the same words. For each size it tries, it measures every word of the text to check whether any is too wide for the tile, so thousands of repeats mean thousands of identical measurements per size, and the cost climbs again as the size steps down. The chosen size is correct. It should stay exactly the same, but be found by measuring each different word only once per size, so long parts stay responsive.

Today `TileStartSize` starts at 20 times the scale and first steps the size down while the text's width lies between the board's `a` and `b` limits, or while the text has fewer than two pieces. If the text is still too wide and has several words, it moves to a second loop. That loop probably restarts near 18 and, at each size, checks every piece from `rebuildBlankPieces` against the board's `c` limit, together with a line-count test against `d` and `e`. The word list is every piece in text order, repeats included, so a word repeated 3000 times is measured 3000 times at every size.

The "is any word too wide" question only depends on which words occur, not on how often or in what order. So I sort the piece list and drop duplicates with `std::sort` and `std::unique` before the loops. A hash set or a width cache inside the measure would also work, but it would add a new structure or change the `TextMeasure` interface. Sorting in place keeps the list a plain `QList<QByteArray>` that the later loop already iterates. Order doesn't matter for an "any of them" test. If the loop ends as soon as it finds one wide word, that would still cost a pass over every repeat whenever no word is wide, so deduplicating is the real fix.

One place reads the list for a different purpose: the first loop's `words.size() < 2` means "the text has fewer than two pieces". After deduplicating, "abc abc" would shrink to one word and wrongly take the single-word path. So I record `pieceCount` before deduplicating and use it there, which keeps the behaviour identical for texts made of one repeated word.

For the test, I want an independent reference: a small function written the straightforward way. It measures the whole text at each size from 20, then every word and the text at each size from 18, stepping down by one. The test compares the production result against it, with scale 1.0 and the per-character measure at 10. The data rows cover a short word repeated, a wide word repeated, a single wide word at the end and at the start of many short repeats, two words whose width falls between `a` and `b`, and a single word, which checks the `pieceCount` edge. I also wrap the measure in a counting subclass that overrides `width`, and require the call count to stay within 40 times (the distinct words plus 8). That allows roughly two passes of about twenty sizes, each measuring the text a few times plus each distinct word once. Without the deduplication, the repeated rows blow far past that bound.

I still need to look at the second loop in the real code to make sure it only uses `words` for the width check and nothing that depends on order or multiplicity, and at any other callers of `rebuildBlankPieces` that might benefit from the same treatment.